The panel's addconfig reports its outcome as the strings "", "-2" and "-1". Callers must compare magic text to tell "added", "already listed" and "nothing added" apart. A mistyped or forgotten code slips by unnoticed. The outcome should be a checked value that callers cannot get wrong.

Today addconfig returns "-1" in several cases: the title can't be read, the title is "-1", AppendEntry fails, or SaveCatalogue fails. It returns "-2" after it selects an existing entry whose title matches case-insensitively, and the empty string once the entry is appended and saved. SUBCOMMAND tests `result != "-1" && result != "-2"`, and the forwarding wrapper passes the string through. I'll give addconfig a small scoped enum with Added, AlreadyListed and NotAdded, and keep the design's codes in a comment. An enum beats named string constants because the compiler then rejects a stray literal. It also matches how the loader and catalogue modes are getting typed enums.

SUBCOMMAND becomes `result == AddResult::Added`, which is the same condition as before. The wrapper's return type changes too. RefreshFromCatalogue's bare `1` becomes CatalogueRefresh now that ReadCatalogue takes the enum, and Startup's `0` likewise. Tests should pin down each path. An unreadable file gives NotAdded. A duplicate title gives AlreadyListed and selects that entry. A store or save failure gives NotAdded. Success gives Added, and SUBCOMMAND then selects LastIndex.